When a map is compiled from map.ini to map.bin, reflections lose their INI "Angle", because the binary form reads its first four bytes and then ignores them. Their one-byte alpha, like the caustic's, also goes wrong. A value above 127 reads back signed, and an out-of-range INI value keeps only its low bits. A compiled map should render the same as its INI.

Today kReflection declares its first binary item as an Int32 with no key, so it is read and dropped, and the reflection's Angle exists only in the INI. Its Alpha, and caustic's alpha, are Int8 items. mapReadExtension sign-extends them with ReadInt8, so 200 comes back as a negative number. mapReadIniRecord truncates with int8_t, so an INI 300 silently becomes 44. I want the first four bytes to be a Float32 "Angle". A record that wrote zeros there reads as angle 0, which is the same as no turn, so older maps stay valid without a separate format.

For the alpha bytes I need a form that the reader respects. I am adding MapIniForm::ClampedByte, read unsigned from the binary. The INI reader clamps values outside 0..255 to the nearest end and writes an errorLog line, rather than keeping the low bits. The INI reader and the binary reader must both honour it, and the enum needs the new member. Tests should cover a reflection's angle surviving an INI-to-bin round trip, alpha 200 staying 200, and INI -5 and 300 becoming 0 and 255.